The engine's input module treats every window's key, mouse and wheel events as the game's. Pressing Esc to close a menu or dialog can trigger "Quit", and letters typed into a tool window's field drive game actions. Only input aimed at the main window, including windows inside it such as the drawing panel, should count. A key still held when a dialog takes focus should not stay stuck down. The input test fixture must follow the same rule.

The event filter currently accepts any receiver for which isWindowType() is true, so a dialog's QWindow feeds the game just as the main form does. I'll replace that check with a helper that walks up to the top-level parent window and compares it with the main form's windowHandle(). Tool windows, menus and dialogs are top-level windows of their own, so they drop out. Child windows such as the drawing panel still count. Limiting it to the focused or active window would misfire during startup and in tests, so window ancestry is the simpler criterion. A release that happens after focus moves elsewhere now goes to the other window, so I'll also call releaseAll on FocusOut of the main window. Separately, setCursorPosition should skip QCursor::setPos while ignoreCursorPlacement_ is set.

The input fixture builds its own standalone QWindow_. Under the new rule that window would be ignored, so the fixture has to send events to the main form's window instead. A hidden widget has no windowHandle until winId() forces native window creation, so the constructor must call that. Tests should pin down three things. Esc and clicks sent to a window transient for the main one do nothing. The same Esc sent to a child window of the main window registers as pressed. A FocusOut on the main window releases a held key.